The update reminder question shown at start-up is always in the source language, even when a translation exists. It should appear in the user's language, like the other start-up messages, menus and window texts, so a translated build shows no stray untranslated prompt.

CheckForUpdateReminder returns early when the stored reminder date is within kReminderIntervalDays of today, either side. Otherwise it asks the user through messages.AskYesNo, and the question text is built with QString::fromUtf8(start_up_design::kUpdateQuestion). That conversion only decodes the bytes and never consults a translation catalogue, so the prompt is always in the source language. The other start-up messages, the menus, the about window and the exit screen are being moved onto the translated.h helper at the same time, and this prompt should follow the same pattern.

I'll wrap the question in Translated with start_up_design::kTextGroup, the same group the already-running and cannot-check messages use, so translators find all start-up texts together. A bare tr() would need a QObject context the free function lacks. Nothing else in the function changes: the yes/no answer is still used as before and the reminder date is still written. A test should pin down that the question is looked up in the start-up group and falls back to the source text when no translation is installed.